With /s, the tool walks into everything below the starting folder. That includes hidden entries (dot-names on Linux) and version-control folders such as .git, .hg, .svn, .bzr, _darcs and CVS, and it renames what it finds there. Renaming inside those folders can corrupt a repository. The walk should leave hidden entries and version-control folders, with everything under them, untouched by default. A new /a switch (and /a-) should bring them back in. The closing summary should say how many were passed over, but only when there were some. The case decision for a walked entry should also depend only on the folders the user typed and the entry's own name, not on the folders the walk passed through.

Today `Walk::walk` lists every entry of a directory with `list(directory, "*")` and recurses into each one marked `walkable`. The only things it skips are reparse points, which never count as walkable, and `.`/`..` and leftover names, which `list` drops. It then hands the pattern's matches to `handleWindows`. Nothing looks at the hidden attribute or at the folder name. A `.git` directory is walked like any other, and every file in it reaches the handler and may be renamed. The handler gets only a path and an optional `Entry`. `isToBeLowered` then calls `shouldLowerCase` on the whole path. That probably means the names of the intermediate folders the walk chose affect the decision, not just what the user typed.

I'll put the filtering in the walk itself rather than in the handler. Only the walk knows that a folder is being recursed into, so only there can a whole subtree be skipped without listing it. A small `isKeptOut` test covers both cases. An entry is kept out if it has `hiddenAttribute` set, or if it is walkable and its name matches one of the version-control folder names, ignoring case. Both are overridden by `settings.allEntries`, which the new `a`/`a-` switch sets and clears. To make sure hidden entries reach this test at all, `list` has to see them. When the pattern is `*`, or when the platform dialect is the shell one, I'll list every entry with `findEveryEntry` and match the pattern against it here with `prepareWildcard`/`wildcardMatch`. That way the keep-out rule decides which entries drop out, not the platform's matcher. Because the lookup string is then just the directory, the length bound becomes `full.size() + 1 >= platform::maxPath`, probably to leave room for what `findEveryEntry` appends. I'll check that against its implementation.

Counting needs care so nothing is counted twice. A kept-out folder is counted once, in the subfolder loop, whether or not the pattern also matches it. When the matched entries are filtered afterwards, a kept-out entry calls `countKeptOut` only if it is not walkable. Version-control folders are checked only when walkable, so a hidden link to a folder is not recursed into and is counted as a matched hidden entry. In the plain-name case (no wildcard), the handler still gets `directory + last` directly, so a hidden name in a walked folder is not filtered there. I'll probably need to decide whether that is acceptable.

For the decision, the walk now carries `typed`, the length of the argument's directory part, and passes it as a third handler argument. That is why `WalkHandler` exists and `handleWalked`, `handleEntry` and `handleListed` carry `walkedFrom` into `Entry`. `isToBeLowered` then builds a path from the typed folders followed by the entry's name and calls `shouldLowerCase` on that. If that joined path would not fit in `maxPath`, it returns false. Both parts end on a character boundary, so joining them doesn't split a Shift-JIS pair.

Other places have to change too. The report gains a `keptOut` count and `countKeptOut`. `reportSummary` switches to a kept-out format, in both test and normal mode, only when the count is nonzero, so most runs print the line they always did. Those formats need text entries. `isDocumentedSwitch` needs `a` and `a-`, and the settings need `allEntries`.

Tests should check several things. Under /s a `.git` tree and a dot-file are left alone, and the summary names how many were kept out. With /a they are renamed as before. A kept-out folder that the pattern also matches is counted once. A walk with a non-`*` pattern on the shell dialect finds the same entries as before, minus the hidden ones. A walked entry under a folder whose name would sway `shouldLowerCase` gets the same verdict as if it sat directly in the typed folder.